The configurator has no way to see what has been changed in the database, by whom or from where, and no way to check whether a terminal's stored values still match what the device actually holds. Operators want a change history they can open for the whole database or for one device from its context menu and from a Service menu. They want to filter it by text and by source, and to export it. They also want a "Сравнить с прибором" action on a device. The device context menu should offer both, and UI tests should cover the history window.

Today the context menu for a device node (for example 12/5) offers only "Выполнить команду ...", a separator and "Удалить". The UI test pins that exact string. Once the device menu gains "Сравнить с прибором" and "История изменений" ahead of the separator, that assertion has to change with it. Otherwise it will fail for a reason unrelated to any regression. I'll keep the order exactly as the menu builds it: command, compare, history, separator, delete.

The history window is a dialog backed by a view model with named columns: what changed, old value, new value, source. It can be opened scoped to one node or to everything. In the main frame I'm moving the batch exchange entries into a new "&Сервис" menu. Next to them go a global "history" action, a node-scoped history action and "compare". The last two are enabled only when a tree node is selected, through UpdateCommands. The existing per-node context menu gets the same two entries. I'd rather reuse one dialog with an optional node than build separate windows, so the scoping lives in the model's ForNode factory.

For this file, the test I want drives the real path. Start the sample, edit DLYIN on node 12/1 from 30 to 45 through the editor, and confirm the edit outcome is Stored. Then open "История изменений" from that node's menu. Inside the dialog I run QAbstractItemModelTester on the model. I check the title "История изменений: устройство 12/1", and that row 0, the newest, reads "Параметр DLYIN", "30", "45", "изменение оператором". That pins newest-first ordering and the operator source label.

Next come the filters. Typing "dlyin" into the text filter must leave exactly one row, which shows the match ignores case. Switching the source box to "ответ прибора" must empty the list. With nothing to export, the "exportCsv" button should be disabled, which covers the empty edge case. Then I trigger the frame's "history" action. That window should be titled plainly "История изменений" and hold more rows than the device-scoped one, which proves the node scope actually narrows the list. Finally, the runner's dialog queue must be empty, so both dialogs really opened.

The test needs the HistoryDlg and HistoryModel headers. It also needs the dialog to expose Model(), TextEdit(), SourceBox() and ApplyFilters() for direct driving. The comparison workflow gets its own test against the simulator elsewhere, since it needs a live terminal. Here I only assert that the menu entry exists.